Two files in the form view each carry their own identical copy of the helper that moves a file's cursor to any record entry, pending new entries included. If one copy is fixed, the other silently drifts. There should be a single shared definition that both use.

The totals file and the other forms source each define the same goto_entry. It returns 0 when there is no current cursor, or when the cursor already sits on the requested record with an entry. Otherwise it maps an id of 0 to FE_NO_RECORD and detaches the cursor. For a real id it calls FILECURSORGOTO, and it finishes with FILESETCURSOR. Only the comments differ ("pending" and "provisional"). I keep the definition in the other forms source and move it out of the anonymous namespace. I declare it in the forms internal header, inside qx::formview, and note that 0 means no record. I don't put it in the public forms header, because it is plumbing for form internals.

In the totals file I include formview/forms/internal.h and delete the local copy. Both files need a look for any other use that relied on internal linkage. A test should show that totals still land on a pending new entry, that id 0 detaches to no record, and that a file with no current cursor is left alone.